The audio graph factory is tied to the application model. It is constructed with a KRModel and reads registries, recording state, the master level, the metronome and the playback position straight from it while it builds graphs and applies parameters. Because of this, an offline renderer or a test cannot build a graph from a session plus a few chosen settings without standing up a whole model, and the factory depends on transport state it should not know about. The factory should build and apply everything from an explicit description supplied by the caller, and it should know nothing of the model.

Today KRAudioGraphFactory takes a KRModel& in its constructor and keeps it as m_model. inputAudioUnitForName and effectAudioUnitForName ask m_model.inputForName or effectForName and return the registry entry's audioUnit. An input name may also resolve to an effect, which is how instruments work. The build and setter entry points take a KRSoundSession and read tracks(), buses() and sampleRate() through accessors. Anything beyond the session comes from the model: the records flag, the master volume, the metronome and the position. applyModelParametersToGraph takes only the graph and reaches into the model for those values.

The cause is that the model is a hidden input. Every reader of the factory has to reconstruct which parts of the model matter, and every caller has to own a model. I want one plain value that holds the whole input. That value is the mix as the session holds it (tracks, buses, tempo, time signature, quantization, sample rate) plus the small amount of application state a graph needs. That state is the registry lookups, whether armed tracks record, the master volume, whether the metronome is on, where playback starts, and who hears about automated values. The factory then reads nothing else. So I will introduce a KRGraphDescription struct. It has two builders from a session and a model: offline, with no transport state, for rendering, and of, which captures the transport as it stands and runs on the main thread.

I could instead have kept the model and added overrides. I could also have passed a small interface that the model implements. Both would still leave the factory knowing a model type. A struct of data plus std::function hooks keeps the factory free of the model's header. It also lets a test fill in exactly what it needs.

The registry lookups become std::function members, inputUnit and effectUnit. A lookup that is unset or returns null leaves the unit out. inputAudioUnitForName has to keep its fallback: try inputUnit first, then defer to effectAudioUnitForName, so instruments still resolve. These lookups, audibleBusesInSession and the two name lookups no longer touch any state, so they become static. insertsGraphForBus has to take the description as well, because it resolves effects by name. applyModelParametersToGraph now receives the description for the master level and the metronome switch. The constructor and m_model go away, and the header includes the new description header instead of KRSoundSession.h. graphFormat reads the sampleRate field directly as a double.

Other code has to change with this. KRSessionGraphServices currently builds the factory from the model. It should hold the model itself and describe each session through KRGraphDescription::of before every build or apply call. Other users of the factory, such as the offline renderer and the transport, still need a look; the offline path should probably use offline. The usage comment in the header should show the factory being default-constructed and a description being built from a session and a model.

There are edge cases. A default description has no lookups, and the factory must treat that as "no units", not crash. When startPosition is unset, a real-time graph keeps its clock where it stands. When parametersChanged is unset, the default notification center is used. Those behaviours need checking in the implementation. On testing, the existing routing tests should pass unchanged once the fixture drops factory(model) and passes KRGraphDescription::of(*session, model). The exact inputs, volumes and pans of the worked routing example should still come out the same. A useful addition would be a test that builds from a hand-filled description with no model, to show that a missing unit is simply left out.